An empty packed log does not behave like a finished one. This applies to an empty gzip file and to an empty zip entry, whether stored or deflated. Reading it to its end returns nothing, but its size is never marked as known and its entry check never runs. The empty file should end at once in every packing: size known to be 0, no unpack error, and it loads whole.

Today a stream's end is only reached when a read decodes or copies bytes up to that end. In ReadStored, a stored entry of size 0 returns straight away at the `offset >= size` check, so End is never called. The CRC is never compared and SizeKnown stays false. In Read, the loop ends when nothing comes. If the read stops exactly at a zip entry's declared size, the cursor never makes the extra step that hits the stream's own end. That step is what checks the entry and fixes its size. For an empty entry the cursor may never even have been positioned.

For the stored case I'll end the points right away when the size is 0 and still unknown. The error is kNone if m_storedCrc matches stream.crc, otherwise kBadCheck. In Read, once the loop is done, I'll take end as offset plus done. If end is 0, the size is 0 and unknown, and the cursor isn't ready, I'll Seek(0) first. Then, when end has reached the declared size, the size is still unknown, nothing is running ahead in m_ahead, and the cursor sits exactly at end, I'll call Decode with a null buffer and a count of 1. That runs the normal end path and avoids a second way of finishing. The test should cover gzip, deflated zip and stored zip. For each, Unpack should return 1, a read should give an empty string, and afterwards SizeKnown should be true, Size 0, and UnpackError kNone.